Converting between UTF-16 and UTF-8 is slow on page-sized texts. Whole pages pass through these conversions, and encoding or decoding one unit at a time shows up as a real cost. I want both directions to be faster and to produce exactly the same output as now, including for lone surrogates, surrogate pairs and lenient U+FFFD replacement. Separately, a strict decode that fails partway currently leaves half-decoded text appended to the caller's string. A failed strict decode should leave the output string exactly as it was before the call.

Both conversions currently grow their result one unit at a time. Utf16ToUtf8 reserves three bytes per input unit and then appends each byte with +=. DecodeUtf8 reserves n code units, appends U+FFFD with +=, and hands every decoded code point to AppendUtf16. The reserve avoids reallocation, but each append still goes through the string's size and capacity bookkeeping and rewrites the terminator. On page-sized texts that overhead dominates, because the actual bit work per character is tiny.

My plan is to size the output once to an upper bound, write through a raw pointer, and trim to the written length at the end. The bounds hold in both directions. In UTF-16 to UTF-8, one unit gives at most three bytes, and a surrogate pair is two units giving four bytes, so n times 3 is enough. A lone surrogate is below 0x10000 and still takes the three-byte path. In UTF-8 to UTF-16, one byte gives at most one unit. A four-byte sequence gives two units, and a lenient replacement is one unit for one byte, so n units are enough.

One detail in DecodeUtf8 matters here. It appends to whatever out already holds, and today it reserves only n, not the existing size plus n. I will record the base size, resize to base plus n, and start writing at data() plus base. I also want an ASCII fast path at the top of both loops, writing the byte or unit and continuing. That keeps the common case away from the surrogate tests and the multibyte classification. The continuation-byte and range checks after classification stay as they are.

I considered reserving more and keeping the appends, but that keeps the per-append cost the change is meant to remove. Writing into a pre-sized buffer does cost a zero fill up front, and the string keeps its larger capacity after the final resize. That is probably acceptable for temporary page buffers. If results are held long-term, shrinking could be looked at separately. Since DecodeUtf8 will encode surrogate pairs inline, I need to check whether AppendUtf16 is still used elsewhere before deciding whether to keep it.

The strict failure path needs care. The buffer is now oversized, so returning false without trimming would leave garbage zeros in the caller's string. I will resize back to the base size on strict failure. That also fixes the current behaviour of leaving a partial decode behind: a failed strict decode now restores out to its size at entry. I should check the callers of the strict variant to confirm none relied on the partial text.

Tests should cover several cases. Round trips of one-, two-, three- and four-byte characters. A high surrogate at the very end and a lone low surrogate, each encoding to three bytes. An empty input. Decoding into a non-empty string, where the earlier content must be kept and the new text appended. Lenient replacement of stray continuation bytes, overlong forms and encoded surrogates. A strict failure midway, after which the string must equal its original content. A long mixed text would also help confirm the final size matches the pointer.